Strict UTF-8 assignment reads the input twice. First it validates the bytes. Then, before decoding, it scans them again for zero bytes so it can split them into runs. The validation pass could report whether a zero byte is present. Without that, every strict assignment pays for an extra pass over its input.

Today first_malformed_utf8 returns only the offset of the first ill-formed sequence. The strict path in ustring then hands the bytes to assign_runs, which calls find_zero on every run even when the text holds no zero at all. The validator already visits every byte, so it is the natural place to learn this. I'll add a holds_zero out-parameter. It is written only when every byte is well-formed and left untouched otherwise, so a caller can't mistake a partial answer for a full one. assign_runs gets a may_hold_zero flag, and it treats the whole input as one run when that flag is false. The UTF-8 and UTF-16 constructors pass true.

Every kernel has to change with the declaration. SSE2 just forwards to the scalar kernel. The AVX2 and AVX-512 Ops need ways to spot zero bytes. In the scalar AsciiRun, the word test also has to reject zero bytes, so words holding one fall to the bytewise loop, where zero gets set. Tests should pin down that holds_zero is correct for a zero at the start, the middle and the tail, across block boundaries. They should also check that it stays unchanged on malformed input, and that strict decoding still emits U+0000 where the input has zeros.